Only an administrator should be able to change the whole class: unlocking a test, setting users' rights, editing a student, defining a test, saving statistics rules, grade bands or class settings. Today the core does whatever it is asked, whoever is logged in, so any caller bypassing the menus gets through. Each of these should be refused with a "只有管理员才能…" message. Also: a question's full marks must respect locks and subject limits and be recorded in the history; a role inheriting the database owner's rights must not be "limited"; a grant run later must leave locked tests locked. The tests must cover all of this.

The history tests assume that anyone who gets past the subject guard may change class-wide data. The loop over the ways a teacher writes lists many paths, but a question's full marks and adding missing students are not among them. `Questions::setFullMarks` currently runs a bare update, with no lock check, no rights check and no history record. Nothing tests what a non-administrator is refused in the core. Users' rights live under app/, even though the core modules, such as TestLocks, need to ask them.

The cause is that "administrator" is known only to the UI through `Module1::IsAdmin`. The plan is to move UserRights into data/ and give it a session-wide administrator flag with `setAdministrator`, `administrator` and `guardAdministrator`. Every class-wide write checks that flag first. Module1 sets the flag when someone logs in and resets it to true in `reset()`, so the command-line tools keep acting as the owner. I could have passed the admin state into each call, but every core function would then need a new parameter, and the tools would have to invent one. A held flag, like the held Rights already used by `guard`, matches the existing pattern. In this file the include moves to data/UserRights.h. I also add ClassSettings, GradeBands, Questions, ScoreMarks, Slips and StudentRecord, because the new cases use them.

In the test that loops over users, the non-administrator branch (`who != 0`) should switch the flag off. It then runs each admin-only write, and every one must fail with a description that starts with "只有管理员才能". The writes are `TestLocks::unlock`, `UserRights::store`, `Students::update` on a fetched student, `Exams::define`, and saving StatsRules, GradeBands and the loaded ClassSettings. Afterwards the flag goes back on so the rest of the test runs as before. The writes list gains "students added" and "question", so these two paths are held to the same lock and subject refusals as the others. Setting a question's full marks becomes a transaction: it checks the test's lock, then `guardAll`, and records the old and new value in the history only when the value changes.

One existing check breaks. The read-only connection test uses `StatsRules {}.save` to show that the connection itself refuses with kReadOnly. Once the admin guard runs first, a limited teacher would get the administrator message instead. I switch that check to `Slips::saveTemplate` with the default template, which should still reach the connection. I also change the last role test. A role that reads only because its subjects were cleared is now treated as unable to change the class. So I clear its rights with `store(db(), role, {})` before logging in with it, and `adoptRights` should then leave it as a plain teacher.

Some edge cases need their own tests. A role created IN ROLE owner inherits everything, so storing limited rights for it must be refused. The message should contain "的成员，继承了它的全部权限", and the role must be dropped before the assertion so a failure leaves nothing behind. Running initdb again while a test is locked must not make it writable, while a later test must still take the grant. In the history test, a mark planted by another program through `ScoreMarks::write` must be overwritten when the table is edited and saved, not hit a duplicate key.

In setup, I make the score table store 0 for 语文 and 数学 where nothing was typed, as an older version's test does. This way the expected "0→" history entries come from that case and not from empty cells. The term grades changes, with their admin guard and TestEvents, probably need their own tests elsewhere.